System documents only work after a start-up call registers their kind in a process-wide registry of document kinds. That hidden global state means tests and the program share one list. A document also cannot reach the other kinds when a conversion needs to open its result as a new document. The program should own the set of kinds it knows and pass it to whatever opens or makes documents. The system-class lookups should also stop spelling the physical domains as bare numbers.

Today `RegisterSistema` looks the system kind up with `FindDocKind` and calls `RegisterDocKind` if it is missing. The registry behind it is a static deque seeded with the signal-flow and graph kinds. So the program and every test helper must remember to call it before `MakeDocumento`. The shared catalogue of kinds replaces that registry: the program adds `SistemaDocKindInfo()` to it itself, and a duplicate code is refused there. That makes a separate idempotent register function pointless, so I drop it and its header declaration instead of rewriting it to take a catalogue. Its callers still need a look. The test helper `NewSistema` moves to a test catalogue and calls `Make` on it.

In the class lookups, `ClassSisDomainComp`, `ClassSisCompCtrl` and `SisWireClass` each test `domain < 2 || domain > 5`, and the first two index from 2. `SisWireClass` maps to kind `47 + domain`. I use the shared `DominioFisico` predicate and `kDominioEletrico` for the checks and offsets. That predicate was file-local elsewhere, so it has to be visible here, probably beside the domain constants. For the wires I name the first wire kind, 49, and offset from the electric domain; with the electric domain at 2 that is the same kind as before. The out-of-range behaviour stays as it was: `Acp` for domain components, the electric controlled component as fallback, and no wire class. Tests should pin the wire class for each of the four domains and `nullptr` just outside them. They should also check that the catalogue refuses a second system kind.